The running Corvane accepts a second start's commands over a local socket that may sit in the shared temporary directory. It takes commands without checking which user sent them, and it reads the test-call number from whatever directory the client names. A FIFO called "testcallnum" in that directory freezes the running program: calls go unhandled and "/q" is ignored. The channel should live only in a directory private to the user. Only the same user's processes should be heard or answered. A test call must never block the running instance.

Today `DefaultServerName` puts the socket in `XDG_RUNTIME_DIR` when that is usable. Otherwise it falls back to a bare name carrying the user id, which `socketPath` resolves under `QDir::tempPath()`. The lock file goes next to it. `someoneAnswers` only asks whether anything accepts a connection. `acceptClients` takes any peer up to `MaxClients`. `readClient` forwards the directory from the frame to `commandReceived`, and the receiver reads the test number from there, on the GUI thread. So whoever can prepare the directory, or answer at the name, decides what the primary sees and what it opens. A FIFO at the number's name stalls the event loop for good.

I want the channel's location decided in one place, with the reasons for a refusal reported. A new `ChannelDirectory` helper picks `$XDG_RUNTIME_DIR/corvane`, else `$XDG_CACHE_HOME/corvane`. It returns an error and a note instead of quietly falling back to `/tmp`. `DefaultServerName` then gets `error`, `note` and `uid` parameters and returns an empty name on failure. `main` treats an empty name as `Role::Failed` and keeps running alone. `start` checks again before it creates anything. The name must be absolute, the directory must pass `whyNotPrivate` for `m_uid`, and the path must fit `whySocketPathTooLong`. I could just tighten permissions on the socket or lock. But that leaves the directory itself open to preparation, so checking the directory first seems the better root.

Peer identity comes from `SO_PEERCRED` on the connected descriptor. `whyForeignPeer` returns an empty string for the same uid and a message otherwise. It treats an unreadable uid as foreign, not as trusted. It serves three places. The primary drops a foreign client before reading a byte. A secondary refuses to write even the command to a foreign server. The stale-socket check in `start` becomes `whoAnswers`, which counts only `Answer::Own` as a running instance. A foreign answerer is then handled as a leftover rather than a reason to go secondary. The old `Answer` constant clashes with the new enum, so it becomes `OkAnswer`.

For the test number I stop trusting the frame's directory. The wire format keeps the field so `EncodeFrame` and the decoder stay compatible. The primary marks it `Q_UNUSED` and reads from its own `channelDirectory()`. `PrepareCommand` on the secondary side must write the number there as well, so its signature gains the directory. `WriteTestCallNumber` changes to create a fresh `O_EXCL` temporary and rename it over the target. The read goes to `m_reader`, limited to one thread. There `ReadTestCallNumber` can fail or block without touching the event loop, and its result comes back queued. A failure is only logged. Other commands still go straight out as queued signals, now with an empty string, and `commandReceived`'s second argument is the number, not a directory. The primary's own command line skips the file entirely. The convenience constructor that used `DefaultServerName()` goes away, since a caller must now see the error.

Edge cases I still need to settle: what `whoAnswers` sees when a foreign listener sits at our name inside a directory that already passed the privacy check. This should not normally happen, and then we proceed as primary. `ReadTestCallNumber` must itself refuse non-regular files rather than open a FIFO. That lives in the other file and still needs a look. The deliver lambda captures `this` on the pool thread. I need to confirm the destructor waits for `m_reader` before members go.

The test should run a real instance with `XDG_RUNTIME_DIR` pointed at a temporary root and a FIFO named "testcallnum" in the channel directory. It should then send a test call and check that "/q" still ends the instance promptly. Unit checks for the directory refusals and the path-length limit would pin the rest. Cross-user peers are hard to fake, so I would at least cover the unreadable-credentials path if a seam allows it.